The top-level window's menu bar takes over the window's layout. When the window has no layout it gets a vertical one, and callers have to add their client widget to it. Clients created as child windows at fixed rectangles do not fit that model. Commands are also delivered synchronously while the menu is still closing. The menu bar should instead sit above whatever children the window already has and keep the window's width. It should load its menu resource by id, post commands to the window, be able to be hidden, and report its height (zero when hidden) so the client-size calculations stay right.

Today `CMenuBar::Create` takes a window and an HMENU. If the widget has no layout it creates a `QVBoxLayout` with zero margins and spacing, then hands the new `QMenuBar` to `layout->setMenuBar`. That forces every caller into the layout world: the old test had to push a bare `QWidget` into `window.Widget()->layout()`. A client made with `CreateWnd` and a `RECT` is positioned by geometry, and a layout either ignores it or fights with it. So the bar should not touch layouts at all. It should be a plain child placed at the top. Every existing direct child moves down by the bar's `sizeHint().height()`, and the window grows by the same amount so the client area keeps its size. A small event filter on the window resizes the bar to the window's width on every `QEvent::Resize`. That replaces what the layout used to do for free.

Command delivery changes too. The old lambda called `window_->SendMessage(WM_COMMAND, ...)` from inside `QMenuBar::triggered`. That runs the handler while Qt is still tearing the menu down, and it holds a raw `CWnd*`. I'd rather capture the `HWND` and use `::PostMessage`, so the command arrives on the next turn of the event loop. For the test this means pumping until the log holds both entries, instead of expecting the command right after `trigger()`.

The opening hook behaviour stays: before a pop-up shows, the hook runs with the sub-menu and its position, then the pop-up is cleared and refilled. I'm adding a `deleteLater` for the direct child `QMenu`s before refilling. `clear()` removes the actions, but nested sub-menus built by the fill step are probably parented to the pop-up and would otherwise pile up on every open. Each pop-up also gets the window's font so it matches the rest of the UI. The refill logic moves into a free helper, `RefillOnShow`. It captures the hook by reference, which is fine because `MenuBar` owns `bar_` and deletes it in its destructor, so no pop-up outlives the member it refers to. That does mean the object must not be copied or moved.

The new type lives in `platform::ui` as `MenuBar` and takes a menu resource id. It loads its own `CMenu` rather than being handed an HMENU, since every caller was loading one just to pass it in. If the window has no widget or the load fails, the constructor returns early with nothing built. `IsLoaded` reports that, and `Height` and `Show` guard against a null `bar_`. `Height` returns zero when the bar is hidden, so size calculations can just add it. `Refresh` and `Destroy` go away: the bar is built once, pop-ups rebuild themselves on show, and destruction happens with the object.

Elsewhere, the `CMenuBar` declaration has to come out of the menu header. `FillMenu` becomes `FillPopup`, which describes its one remaining use, and a new `menu_bar.h` declares the class. Any remaining users of `CMenuBar` need to be found and moved over. `WindowSizeForClient` also still needs a look: it probably works from the client child's position, and it should now add the bar's height because the client sits below it.

The test should create a real child `CWnd` at a rectangle, build the bar from a registered resource, and check three things. First, opening a pop-up runs the hook before filling, so the item the hook greys is disabled. Second, a triggered item arrives as a posted "command 10" after "opening 0". Third, `WindowSizeForClient(352, 288, &client)` yields a width of 352 and a height of 288 plus `Height()`. It should also resize the window to 500 wide and check that the bar follows, and check that `Show(false)` makes `Height()` zero.